The typed-port-text test for the main window's port box mixes two concerns. Next to its rows for COM-number text ("COM n", "COMn", "n" in 0..255, and text naming no port), it carries a network-URL row with its own sentinel and early-return branch. URL parsing belongs with the port names' own tests. This test should cover only the COM-number forms and the open-failure behaviour, so it stays focused and easier to read.

Today `typedPortText_data` has a "URL" row whose port column is -2. `typedPortText` branches on that value. It checks that `SelectedPort()` is a network port whose path equals the typed text, then returns before the rest of the test runs. So the `port` column carries two sentinels, -1 and -2. The test body has a special path that skips everything the other rows exercise: the box's number reaching the port like a selected entry, and the open-failure reports. The URL case is really a check on how port-name text parses. I would rather keep that with the port names' tests than send it through the window's combo box.

I am dropping the URL row and the -2 sentinel. The column comment now mentions only -1, and the header comment points URL handling to the port names' own table. With the branch gone, the body reads `SelectedPort().value_or(ComPort{}).number` directly and compares it to `port`. The -1 rows still get that comparison. The port == 3 path still sends the blank command and waits for received bytes. I still need to check that the port-name tests cover an rfc2217 URL producing a network port whose path is the full text. If they don't, that coverage has to be added there, so nothing is lost.